The bit-identity test for reconstruction claims that its 120 views cover several batches plus a partial one. With the thread counts it uses, the partial-batch path is probably never exercised. The test should run a thread count whose batches leave a partial last batch, so that this path is checked to give bit-identical float output.

The test BitIdenticalForEveryThreadCountAndKernel reconstructs each variant with four configurations: 1 thread on the scalar ISA, 2 threads, 3 threads on AVX2, and 8 threads. It compares the float NRRD output against a reference. The comment says 120 views give several batches and a partial one. If batches hold 8 views for up to 8 threads, 120 splits into exactly 15 batches, so no run reaches the partial-batch tail. That reading comes from how I understand the batching, so I should confirm it in the reconstruction code.

Swapping 8 threads for 11 makes batches of 11. 120 is not a multiple of 11, so the last batch is partial. It also adds a thread count above the 8-view batch size, where the batching differs. I'd rather replace the 8-thread run than add a fifth config, to keep the test's runtime the same. I also need to rewrite the comment so it states the real batch arithmetic instead of the misleading claim.